On high-DPI displays the toolkit's windows are stretched by the system, so the caption buttons, list check boxes and skins look blurry. The toolkit should render crisply at 150% and 200% scaling. The process should tell Windows it handles DPI itself before any window is made. The caption buttons should then be drawn from artwork made for the monitor's scale rather than upscaled from the 1x image. Windows at 96 DPI must keep looking exactly as they do now, and callers that never mention a scale must keep working unchanged.

Today StartToolkit sets up the shared globals once under startLock: the default font, the arrow cursor, the single captionButtons image loaded from kCaptionButtonArtwork, and the window class. CaptionButtonImage() hands back that one 1x image. Nothing in start-up declares DPI awareness, so Windows probably bitmap-stretches our windows on scaled monitors. Declaring awareness fixes that blur but exposes another problem. A caption button on a 200% monitor would take its 19-pixel-high cell from a 1x bitmap and stretch it to twice the size, which is still soft.

I call DeclareDpiAwareness() at the top of StartToolkit, right after the attempted flag is set. The comment beside it will say why: windows made afterwards get device-sized pixels, and every toolkit window is created after start-up. I also load two more keep-stream images from 150% and 200% artwork headers next to the 1x one. CaptionButtonImage takes an ArtworkScale, and I give it a default of k100 in the header so existing callers keep compiling. It switches over k150 and k200, with k100 falling through to the base image. I list every enumerator explicitly so the compiler can warn if a scale is added later.

Loading all three at start-up costs little and keeps the lock-free Globals() read path simple, so I prefer it to lazy per-scale loading. ExCaptionButton::Paint then asks Scale().Artwork() for the scale and multiplies the 1x cell rectangle by ArtworkFactor, so the cell table stays in logical units. The list check boxes follow the same pattern. A test should pin that a default call returns the same pointer as the k100 call, that k150 and k200 return distinct non-null images after start-up, and that every scale returns null before start-up.